Two things about how the synth is fed need to change before more callers build on them. First, event streams are read until an end marker appears, so a buffer that lacks the marker, or ends partway through a message, gets read past its end. The reader should stop at the end of the bytes it was handed and drop a message that is cut off. Second, the patch map should be decoded once, before the synth is initialised. Several instances could then share one decoded map instead of each parsing the raw bytes.

Today `synth_init` takes the raw map bytes and parses them itself. `synth_process_events` takes only a pointer and walks it until it meets the end marker. Every caller, including this test's `Synth` helper and the scalar-versus-lanes frame test, appends 0xFD and trusts the reader to stop there. Nothing tells the reader where the buffer ends. A missing marker, or a status byte whose data bytes are absent, makes it read beyond the allocation.

I am adding a size argument rather than keeping the marker as the only contract. The caller always knows how many bytes it has, so the size costs nothing to pass. The marker still ends a stream early when it comes before the length runs out. The new events test covers the edge cases: a whole note with no marker, a second note cut off, a data byte cut off, a lone status byte, zero bytes, and a marker followed by more bytes. Each case uses an exact-size allocation, so any read past the end shows up under a sanitiser.

For initialisation, the decode step moves out to `patch_table_decode` and `synth_init` takes a pointer to the decoded table. The init call now takes the table by pointer, so the instance probably keeps referring to it. The table therefore becomes a member of `Synth`, next to `map` and living as long as the instance. In the frame test I decode once before the scalar loop and give the same table to both instances. This also shows the sharing works. `send` and the note vector keep their trailing marker and pass their full size, so these tests should still see 64 voices and the same output as before.